On the signal generator page, the keyboard should reach every control, but today it probably stops short. Tab from the first map button should pass through all 24 choices, then the three scroll bars (band pass, band width and level), and then wrap back to the first map button. While a scroll bar has the keyboard focus it should show a frame in the palette's highlight colour, and lose it when the focus moves on. The arrow, Page Up/Down, Home and End keys should move the bar. The generator and the box title should follow each move, as they do for the mouse.

The page holds the input maps and three boxes: `band_pass_box`, `band_width_box` and `level_box`, each with its own `scroll_bar`. The other panels already give keyboard users a clear path. Button maps draw a highlight frame only under keyboard focus, and the spectrum panel's buttons are checked for the same. The scroll bars here probably either sit outside the Tab chain or take focus with no visible sign, so a keyboard user cannot tell where they are. I still need to check their focus policy and paint code to see which it is.

I want the focused bar to look like a focused button: a frame in `QPalette::Highlight` along its top and bottom edges, drawn only while it has focus. I could leave the frame to the style's focus rectangle instead, but many styles draw nothing on a scroll bar. The highlight colour is also what the map buttons use, so a single look across the page is more reliable. The key handling should stay the toolkit's own slider stepping, with the page step set to 10 and the range running from 1 to 8000. That keeps keyboard moves on the same value-changed path as mouse drags, so the title (`OrvBandPassBox::title_text`) and the published generator parameters update without a second code path.

There are edge cases. The frame must disappear once Tab has moved past the bar, because a stale frame would be worse than none. Home and End must land exactly on the bounds. Ctrl+Q has to keep closing the main window even when a generator scroll bar holds the focus, so the bar must not swallow that shortcut. The window test covers this. The Tab order has to run through the three bars in that order after the 24 map choices and then wrap.

The test starts with focus on `main_input_map->buttons[0]` and presses Tab 27 times. It expects the bars at positions 23 to 25 and the first button again at 26. By then each bar's top middle pixel must no longer be the highlight colour. It then presses Backtab three times to return to the centre bar and checks its top and bottom edges for the frame. Last, it presses each key in turn, with the published parameters spoiled before each press, and checks the value (4001, 4011, 4010, 4000, 8000, 1), the title, and that the generator received that centre value with width 20 and level −64.